The ornith tool's command-line handling is rigid and its errors are unclear. Options must follow the command name, unlike javap, which takes them on either side. A misspelt option such as "-private", or an option given with no value, is not reported by the name the user typed. Users should be able to put options before or after the command and get one plain "ornith: …" line saying what is wrong. The tool should still exit with status 2.

Today normaliseClassPathArguments rewrites argv in place. It turns "-cp" and "-classpath" into "--class-path" up to a "--", and then CLI11 parses argv as it is. Options placed before the command name land on the top-level app, which does not know them. Any ParseError goes to app.exit, which prints CLI11's own wording. I want to replace that function with toolArguments(argc, argv, app). It returns the command line as a vector the parser is to read, or throws a UsageError. It moves options that come before the command to after it, keeps the -cp rewrite up to "--", and checks each option against the command's own options. That way a misspelt one is reported as typed, and an option that wants a value is shown to have one. Since this needs the app, the signature has to take CLI::App&.

main then reverses the vector, because CLI11's vector parse takes the arguments in reverse. It reports UsageError and any remaining ParseError through a single "ornith: …" line and exits with 2. The commands must stop relying on CLI11's required() and excludes(). Instead they call allow_extras and raise their own UsageErrors, such as "which: no class name given" and "describe: --all takes no NAME". main reports the first argument a command leaves over. For --release and --format, the value checks should name the bad value, and TakeLast should apply when an option is repeated. Tests should cover -cp before the command, "-private" named in the error, a bare "--format" at the end, and arguments after "--" left untouched.